Every calculation and every recalculation with changed conditions copies the entire calculation state first, so that a failure can roll back. That includes the large tables and output data that the calculation only reads. The copy is wasteful. Only what a calculation actually changes should be saved and put back on failure. Rollback behaviour must stay the same, spectrum file included.

Right now `calculate` and `recalculateWith` both take `const CalculationState before = *this`, and on failure `restore` does `*this = before` and then rewrites the spectrum file for the earlier beam when `exchangeFolder` is set and `topBin > 0`. The whole object is copied, and that drags in the tables and the output data, which a calculation never modifies. I'd rather not reach for something heavier like moving the tables behind shared ownership. A small private snapshot of the fields a calculation writes is enough: the conditions, `topBin`, both spectra, `kermaRatio`, beam quality, dose, labels and `lastCase`. `restore` then assigns them back one field at a time and keeps the spectrum-file rewrite.

The risk is drift. If a later step writes a new member and nobody adds it to the snapshot, a failure leaves that member half-updated. That is the exact thing the comment in `calculate` warns about, a zero air conversion factor being saved. So before I finish I still need to check every member that `computeSpectrum` and the later steps assign. Tests should pin this down. After a forced failure in `calculate`, and after a change passed to `recalculateWith` that is refused, every one of these fields should equal its earlier value. The spectrum file should hold the earlier spectrum, and it should not be rewritten when `topBin` was 0.